Importing a patch into the open ROM checks less than saving a patch does. Both re-read the ROM from disk and refuse if the file has changed since it was loaded or can no longer be decoded. Saving also refuses when the file is now recognised as a different stats layout from the one the editor loaded. Import does not, so it can go ahead against a file laid out differently from what the editor is showing. Import should refuse in that case with the same "not recognised" outcome and message that saving gives. Both actions should report failures the same way.

Today savePatch and importPatch each re-read the loaded ROM in their own way. Each calls readWholeFile with an identity out-parameter and returns readFailed if the read fails. Each returns fileChanged if the identity no longer matches loaded->identity, then decodes with statsOfImage. The two differ only at the last step. savePatch returns notRecognised when decoding fails or when disk.layout differs from the session's layout, showing the decode status or notRecognised. importPatch checks only that decoding succeeded. It never compares the layout, so a patch can be applied to a file the session now reads differently. The gap probably comes from copying the code by hand.

A new readRomImage in the ROM image module now reads the whole file, records its identity in stats.file and decodes it. It hands back the image, layout and values only on full success. I will put one helper in the session, readLoadedFile, on top of it and have both actions call it. That way they cannot drift apart again. Patching importPatch alone with a layout comparison would fix today's gap but leave two copies to diverge later.

The main subtlety is the order of the checks. Before, identity was compared before decoding, so a file that had been swapped reported fileChanged even when it also no longer decoded. I want to keep that. readRomImage fills stats.file as soon as the read succeeds, even if statsOfImage then fails. So I treat notRecognised and tooShort from it as "the file was read". In those cases I compare identity first, and only then report the decode failure. Any other status counts as a read failure and goes to show with the cantReadRom note, as before. When decoding fails I pass its status into patchMessage. When the file decodes but to another layout, I pass notRecognised. Both give ActionStatus::notRecognised, the same as savePatch gives now.

The command-line storeAsPatch moves to readRomImage as well. It drops its own identify call and its sizeMismatch-to-tooShort mapping, because statsOfImage already rejects an image shorter than its stats. That change is outside this file. The rest of savePatch, from conflict detection onward, and the rest of importPatch, from applying IPS or BPS onward, should not need changes. They still receive the disk image and stats in the same local variables.

Tests should cover three cases. First, import against a file with the same identity but a different recognised layout must return notRecognised and apply nothing. Second, import against a file whose identity changed must still return fileChanged even if the file also fails to decode. Third, an unreadable file must return readFailed with the cantReadRom note. savePatch should keep giving the same results across these same cases.